When a detector holds a magnet-calibration concentration above its range and refuses it back, the tool puts the range's top into the panel field, and the next "Записать" silently writes it. That changes the magnet calibration's test gas without anyone choosing it. The tool should keep the detector's value. The box should say how to go on. A busy or failing detector's refusal should not be explained as a refused concentration.

Today HeldMagnetRefused runs for any refusal at RegMagnetConc, whatever the exception code. When the held value is above the range, it calls p.EditMagnet.setValue(top) and tells the technician to press "Записать" again. The field cannot be edited, so the tool is choosing a new calibration concentration for them. I'll make the function const so it cannot touch the panel. It keeps explaining the held value and the range, adds that the tool does not substitute another value, and gives the way on: set the test-gas concentration in the detector within the range, read the detector, and press "Записать" again. I'll also pass the code in and only add this explanation for exception 3 (invalid value). A busy detector (code 6) says nothing about the value. The header comment needs to follow.

The unit tests should check the box text, including the held value and the range. They should check that EditMagnet keeps the value shown. A busy refusal at the magnet step should give only the bare refusal line. End to end: with detector 1 holding 9000, two presses of SpBtSetOptions should each add the new advice. The field should not change, the register should stay 9000, and "Параметры изменены!" should never appear.